The FEN fuzz target brings the engine up with its own partial setup, and that setup differs from the one the line-driven fuzz targets use. I want every fuzz harness to share a single engine start-up that runs only once per process. That way all harnesses exercise the same initialised state, and the FEN target stops relying on a hand-picked subset of initialisers.

Right now StartEngine sits in an anonymous namespace and is reached only through RunLines, which guards it with a function-local static initialised by calling it. The FEN fuzzer carries its own Setup(). That Setup calls SetPBlockDefaults, InitBitboards, InitKeys and NewThreadRec, then caches the ThreadRec in a static. So the two harnesses initialise different things. The FEN one also never starts the thread pool or runs InitEval, which StartEngine does. I move StartEngine out of the anonymous namespace, declare it in the fuzz header, and move the once-only guard inside it as a static bool checked at entry. Callers can then invoke it on every input without wrapping it themselves. RunLines calls it plainly, and the FEN harness calls it and reads ThreadData[0] each time instead of caching it.

StartEngine also redirects stdout to /dev/null, so the FEN target now does that too. The guard is a plain bool, not a thread-safe once. That is fine as long as fuzz entry points run on one thread, which is probably true and worth confirming. A test should check that repeated calls leave ThreadData[0] unchanged and do not restart the pool.